The Ext* widget sources are formatted inconsistently. Constructor initializer lists are wrapped across several lines, trivial constructors take up four lines, and include groups have stray blank lines and are out of alphabetical order. This does not match the project's clang-format style. Reformat them to that style so future diffs stay clean.

In this file, ExtScenesWidget's constructor puts its `: NGraphicsWidget(parent)` initializer on its own line. The project-local includes also have a blank line separating "exttoolwidget.h" from "nlocale.h", which splits one alphabetical group in two. Both are layout only; no behaviour depends on them. The same pattern shows up across the other Ext* widgets, where include blocks are broken by blank lines and sometimes out of order, and constructors have wrapped initializers and empty bodies spread over several lines. The style is probably a short-constructor, packed-initializer clang-format setting with sorted include blocks.

I'll apply that style: join the initializer onto the signature line when it fits, drop the stray blank line between the local includes, and leave the namespace with kTextIds and the constructor body untouched. Other files need the same treatment, and some will need includes reordered. Nothing changes at runtime, so a build confirming the code still compiles is the real check. Ideally, running clang-format again should leave these files unchanged.